The offline mail-writing operations are moving into a shared module that will also write posts and templates. The CLI `write` command, with its `mail` and `forward` forms, still uses the old calling style and works out the forward subject itself. That duplicates logic the shared forward operation should own. The command should build on the shared operations and pass the subject through unchanged. Its behaviour must stay the same: same arguments, same errors on failure, same "mail N written in …" report. A forward given no `--subject` should still get the usual forward subject.

Right now `commandWrite` keeps an `index` and an `error` string. For `mail`, it calls `NewMail` with a positional brace list of recipients, title, text, path and reserve, plus `&error`. For `forward`, it opens the source place's list, finds the message, and fills an empty title with `MakeForwardSubject` applied to the source item's `m_szTitle`. That is why it includes `message/subjects.h`. It then calls `ForwardMail` the same positional way, and a negative index becomes a `CommandError` carrying the error text.

The store header is being cut back to shared helpers such as `writeOwnText`, `removeOwnText`, `findTemplatePlace` and the reservation constants. `NewMail` and `ForwardMail` move to the new outgoing-items header and now return a result that holds both the index and the error, with no out-parameter. I switch the include and hold that result. I check `written.index < 0` and throw `written.error`.

I fill the request structs with designated initializers, not positional lists. That makes each field explicit and survives new members, for example attachments for mail, without fields silently shifting. The mail form still has no attachment option here. I also drop the CLI's own forward subject: I pass `utf8ToSjis(subject)` as is, possibly empty. The `OpenedList` scope then only resolves `source`. This relies on `ForwardMail` producing the forward subject when the title is empty. I still need to confirm that before removing it here, or `--subject`-less forwards would go out untitled. The success line still uses `findOutgoingMailPlace`, so its declaration must remain reachable through the includes this file keeps. That needs a look.

Tests should pin down a few things. A plain mail and a file mail both get a non-negative index and the same output. A forward without `--subject` carries the forward-style title derived from the source. A forward with an explicit subject keeps it. A failing write surfaces the operation's error text and leaves nothing behind. The test helpers that call `NewMail` move to the new return shape alongside this.